Every move or resize of the main window marks the window settings as changed, even when the window ends up in the same place and size. This happens, for example, when it grows for a notice strip and then shrinks back. Only a real change of position or size should count as one that needs saving.

Right now winMain::Event_Moved computes the content frame and the stored height. That height is the central widget's height minus grownForNotices(), never below m_content's minimum height. The handler writes these into Globals::mainX, mainY, mainWidth and mainHeight, then sets changedLocal unconditionally. When the window grows to show a notice and shrinks again, it passes through events whose recorded frame is unchanged, because the notice growth is subtracted out. Each of those still flags the window file as dirty.

I'll compute the height first and compare all four values against the globals. If they all match, I return early without touching anything. That is simpler than tracking notice growth separately, and it also covers any other no-op move. A test should pin down two things: a notice strip appearing and going away leaves changedLocal unset, and a real move or resize still sets it. I should probably also look at how changedLocal is cleared after a save.